The Kalman gain computation is slower than it needs to be for small filter spans. In that range the whole unit factor U fits in the first-level cache, so the time goes into per-column overhead rather than memory traffic. I want the single-thread gain update to run faster at small spans and leave large spans unaffected. The results must stay bit-for-bit identical to today's, because downstream weights and errors are compared exactly. The speedup matters because the gain is recomputed on every sample, and short spans are the common case.

KalmanGain currently projects the columns, prepares the step constants, and then calls UpdateColumns(k, 0, k.span, 0, k.span). That update walks U column by column. For each column j it applies U(i,j) += c(j)·conj(v(i)) and v(i) += m(j)·conj(old U(i,j)) to every row i < j. This means the whole v vector is loaded and stored once per column. At small spans U is tiny and already in cache, so those repeated v loads and stores and the per-column bookkeeping are what dominate.

Nothing couples different rows. Row i only needs its own v(i) and the columns i+1 .. T−1, taken in increasing order. So the same work can be reorganized row by row. Eight rows form a cache line of each column, since columns are padded to multiples of 8, as UnitColumnStart and the (j−1+7)&~7 column length show. I can hold their v values in two four-lane vectors for the whole sweep over columns and store them only once at the end. Each row sees exactly the same expressions in the same order as in UpdateColumn, so the result is identical bit for bit.

There is a cost. Rows walk every column with a stride, and at larger spans U no longer fits in L1, so column by column streams memory better. I will therefore keep UpdateColumns rather than replace it, and choose between the two on a threshold. I plan to put MAX_ROW_GROUP_SPAN = 64 in the header next to MAX_KALMAN_SPAN, with a comment giving the reason. I also considered tiling UpdateColumns itself, but its range arguments suggest it serves other callers, so a separate routine with target_clones("avx2", "default") is cleaner.

The awkward part is the seven columns low+1 .. low+7 that begin inside a group. Column low+r holds only r of the group's rows, so I mask the lanes: the first vector is active for lanes k < r, and the second for lanes k < r−4 when r > 4. Inactive lanes keep their U and v through a select. They still read memory: the column's padding up to the end of its line, and v entries past the last row. Whatever the padding holds, the select discards it. However, gainRe and gainIm must be long enough for those reads, so InitKalman has to size them up to a multiple of 8. I want them zero-filled, and the header comment on gainRe should say so.

I also need to get several other cases right. The last group may have fewer than eight rows: inside = min(8, span − low) limits the masked columns, and the full-width loop starting at low + 8 then does nothing. When span is 1, the outer condition low + 1 < span never holds. Walking the offset needs care: `at` starts at column low's start plus low, and each step adds the padded length of the previous column, landing on row low of column j. After each group, the start is recomputed with UnitColumnStart(low + 8).

Tests should compare UpdateRowGroups against UpdateColumns with exact equality of U and v, on random data. They should cover every span from 1 through a little past 64, including every residue mod 8, and especially spans 64 and 65, on either side of the switch. They should also run both the avx2 and default clones if the harness can force one. A further check should confirm that the padding of v beyond the span stays zero, and that KalmanGain's output is unchanged end to end.